When posting a desktop notification fails, the warning in the log says only that it failed ("no id" or "posting a notification failed"). It gives no cause. The log should carry the system's own description of the failure, so notification problems can be diagnosed without guesswork.

Today `post_notification` on `DesktopPort` hands its callback only a `std::uint32_t` id, and 0 means failure. Both callers in `Host` log a fixed warning when the id is 0. The kvor command path logs "add request failed: no id" and the notification path logs "posting a notification failed". The GTK implementation knows more than this. It knows when there is no session bus, and the D-Bus Notify call gives it a `GError` with a message. That detail is dropped before the callback runs. I could log inside the GTK backend, but then the host's message and the backend's message would be two separate lines. So I am widening the callback to take the id and an error string. Each caller then appends the string to its own warning.

This changes the interface. Every implementation has to change with it: the GTK desktop, which passes "no session bus" or `error->message`, and the test `FakePort`, which passes an empty string alongside 7. Other ports probably need the same update and still need a check. On success the string is empty and the callers ignore it. A test should pin down that a 0 id puts the supplied text into the logged warning.